The window class exposes every menu item and record-panel control as a public member so that tests can reach them. Tests such as the list-end ones call h.f().START, h.f().REPLAY and so on directly, which ties them to the window's internal layout and leaves those pointers open for any code to change. I want the menu items and controls kept inside the window. Tests and tools should find them by their game names, like "START", "REPLAY", "AFTER", "SENTE" and "REVERSE". The tests should go on checking exactly the same behaviour.

Today the list-end tests press menu items by reaching into Form1: h.f().START->trigger(), h.f().SENTE, h.f().REPLAY, h.f().AFTER and h.f().REVERSE. That only compiles because the menu pointers sit in Form1's public section. I am moving those members into the private part of the class, so every such access breaks. The window now gives each item its own name as its objectName when createMenus builds it, which means a test can look the item up by that name instead of by member.

In this file I route every lookup through the harness, as h.action("START") and the like, rather than keeping direct members or adding friend access. That matches the lookup-by-name style the menu test now uses with its action(f, "...") helper. I am assuming the Harness gains an action method that returns the QAction* with that objectName. I still need to check that it is there and that it fails loudly on a missing name; otherwise a typo would crash on a null pointer instead of failing cleanly. One subtle spot is in pastTheFullListNavigationIsRefused: the loop compares the current item against h.action("REPLAY") to pick the caption "戻る" or "進む". That only works if each lookup returns the same pointer every time. A lookup by objectName over the window's children should do that, provided the names are unique among QActions.

Nothing in what the tests assert changes. The refusal text, the "OKですか？ | 再開 | OK" confirmation, the move counts and the notice after turning the board all stay as they were. Other test files that touch the pointers, such as the menu test's ticks and captionsAndOrder, need the same switch to name lookups. Any remaining direct use of the record-panel controls elsewhere still needs a look.